When the tool's main window is running, closing the drawing window closes the drawing. The user then has to open it again before the next "取得". Closing the main window ends the program, and it does so without asking about unsaved drawing changes, so edits are lost. The drawing window should only minimise while the tool runs. Closing the main window should first offer to save the drawing, and cancelling should keep the program open.

At present DrawingWindow::closeEvent calls MaybeKeepChanges and closes the drawing, the same as when the CAD is closed. That suits a standalone drawing window, but not one serving the tool's main window. The main window's close ends the program, and the drawing window never sees that close, so its changes are never asked about. I am adding a flag, m_closeMinimizes. When it is set, closeEvent calls showMinimized and ignores the event, and this happens after the check that already ignores closes. For the main window, I would rather not make it know about the drawing's dirty state. DrawingWindow already has an eventFilter for its view, so GuardClosingOf installs that filter on the given window as well.

I keep the guarded window in a QPointer, so a destroyed window does not leave a dangling pointer. Guarding a second window removes the filter from the first one. While a pick is running, the main window defers its own close, so the filter only asks when m_pick is empty. Tests should check that closing while minimising keeps the window open, and that cancelling the prompt keeps the main window open.